The arena-space tests define their fixture inside an anonymous namespace, but the test classes generated from it live outside that namespace. This probably draws a compiler warning about subobject linkage. The tests should build cleanly and keep behaving as they do now.

Right now the anonymous namespace holds both the helper `ArenasOf` and the `ArenaSpace` fixture. Each `TEST_F(ArenaSpace, ...)` declares a class at file scope that derives from `ArenaSpace`. The result is a type with external linkage whose base has internal linkage, and GCC probably flags that (likely `-Wsubobject-linkage`). I plan to close the anonymous namespace right after the helpers and leave the fixture at file scope. A short comment will explain why it sits outside, so nobody moves it back in. I could instead wrap every `TEST_F` in the namespace or silence the warning. Wrapping is unusual for gtest and easy to miss in later tests, and silencing hides the real linkage mismatch. Another test fixture, `QelObjectAnimation`, gets the same treatment for consistency.

With external linkage, the name `ArenaSpace` is now shared across the whole test binary. A class of the same name in another test file would break the one-definition rule without any diagnostic. I still need to check that no other test file uses `ArenaSpace`. The separate rename of a `Menu` helper to `ItemsMenu` suggests file-scope helper names are being made unique elsewhere too. The fixture's members, including `YardFloor` and the three arenas, stay as they are. There is no behaviour to test here: the check is that the file builds without the warning and every `ArenaSpace` test still passes.